Rewriting many files in a row is slow today because each rewrite waits for its own file sync before the next can begin. I want several rewrites to be started one after another and then have their data synced together when the first of them is finished. Until a rewrite is finished, its file must keep its old contents. A rewrite that is dropped unfinished must leave no trace and must not be synced. Folder syncs should still happen once per run of renames.

As far as I can tell, the rewrite path writes the new contents, syncs that one file, and renames it into place in a single step. An existing test, EveryFileIsSyncedAndItsFolderOncePerRunOfRenames, already checks that each file and its folder get synced, with the folder synced only once per run through SyncRenames. The cost is one sync per file, paid one after another. I want rewrites split into a start step and a finish step, so callers can start several before any of them is synced. The first Finish then syncs every pending rewrite that is still live, and later Finish calls only do their rename.

I prefer this over a background sync thread or a whole-filesystem sync. It keeps ordering simple: nothing is renamed before its data is synced, and each rewrite becomes visible only when its own Finish runs. The edge cases are a pending rewrite reset before the batch sync, which must drop its temporary file and not count toward the sync, and a rewrite whose data was already synced by an earlier Finish, which must not be synced again. Folder syncs stay deferred to SyncRenames. The StartRewrite and PendingRewrite types, and their registration with the file system, probably need to be added or adjusted.

The test starts rewrites for a, b and c, then checks there are no file syncs and no stray names. It resets b, finishes a, and expects exactly two file syncs, with a new and c still old. Finishing c adds no syncs and no folder sync. SyncRenames then syncs the top folder once. At the end b is old, c is new, and only a, b and c remain.